The test file for the control running with the real player module carries its own private helpers. They locate and call into refplayer.dll, and they count the windows the current thread owns so that leaks can be checked. Other test files need the same module loading and window counting, so keeping the helpers buried in one file's anonymous namespace invites copy-paste drift. The helpers should be shared test support that any player-module test can use. This file should keep behaving exactly as it does now.

Right now this test file defines ModulePath, CallModuleEntry and ThreadWindowCount inside anonymous namespaces. ModulePath builds a path from "Z:", REFPLAYER_MODULE_DIR and "/refplayer.dll", then turns forward slashes into backslashes. CallModuleEntry loads that library, looks up a named export, calls it as an HRESULT-returning function, frees the library, and returns E_FAIL if loading or lookup fails. ThreadWindowCount counts the top-level and child windows of the current thread, plus the message-only windows owned by this thread, found through FindWindowExA with HWND_MESSAGE. The leak test for making and freeing controls compares these counts.

The need is reuse. Other player-module tests will probably want to register or unregister the module through its entry points and check that windows are cleaned up. An anonymous namespace cannot be reached from another translation unit. I considered copying the helpers into each file, but they encode fiddly details like the drive prefix, the slash conversion, and the need to count message-only windows. Those details should live in one place. So I'm moving them into a shared header, PlayerModuleSupport.h, next to this test and included with the other support headers. The anonymous namespace here keeps only Write and whatever else is still local.

The header has to keep the same signatures and behaviour, because the remaining tests in this file call CallModuleEntry and ThreadWindowCount unqualified. That means the header probably declares them in the global namespace or in a namespace this file already uses. If the header defines them, they must be inline. Otherwise a second test file that includes it will break the link with duplicate symbols. The header also needs windows.h, <string>, and the REFPLAYER_MODULE_DIR definition, which should already come from the build. The explanatory comment on ThreadWindowCount, about which windows a leaked control or player leaves behind, should move with the function.

There is no new behaviour to test. The existing tests in this file, including MakingAndFreeingControlsWithMoviesLeavesNothingBehind, should compile against the header and pass unchanged. A second file including the same header should also link cleanly.